The event receiver's blocking wait object is named `Wait`, a verb. At call sites such as `EventReceiver::Wait wait(*receiver)` it reads like an action rather than a thing that holds a place in line. It should get a noun name.

The receiver also offers a public count of queued events that only the back-pressure tests and benchmarks use. Because it sits on the public interface, production code could come to rely on a count that is only meaningful when called in turn with taking events.

The wanted outcome: a clearer name, and a receiver interface that carries only what the module itself needs. Test-visible counting should keep working as before.

Today `EventReceiver::Wait` registers its `ready_` condition variable in `state_.waiters` under `mu` when constructed. Its destructor leaves the line if `in_line_` is still set. `Take` blocks until an event arrives or the optional deadline passes, and `closed()` reports an empty queue with no live sender. The type behaves like an object that owns a place in line, so I am renaming it `Waiter` throughout. The sender destructor's comment mentions "a Wait", and I am updating it to match. The call site in `NextEvent` becomes `EventReceiver::Waiter waiter(*receiver)`, and the header declaration has to follow. The behaviour does not change, only the name.

`queued()` takes `mu` and returns `events.size()` plus `in_hand_.size()`. `in_hand_` belongs to the receiver's own side and is read by `TakeReady` before any locking, so the sum is only coherent when called in turn with `TakeReady`, under the interpreter lock. I could simply rename it or mark it test-only in a comment. But keeping it a member leaves it one autocomplete away for production code.

Instead I am moving it into a small peer class beside the `BufferedEvents` test hook. The peer states that calling constraint in its own comment and reads `state_` and `in_hand_` directly. That means the header must befriend the peer class. The hook's file needs `<mutex>` for the lock_guard and must include the channel header.

The null-receiver case in `BufferedEvents` still returns 0. A test should confirm that the buffered-event count still includes events already moved into hand, not only those left in the shared queue. It should also confirm that `NextEvent` still times out, wakes on an event, and ends when the sender goes away.